A search by part of a name reads the names once to count the matches, and every page then reads its rows again. When the search finds only a modest number of rows, that extra reading is wasted. I want such a search to be worked out whole from the one reading that finds its rows. Larger searches should keep the counted, page-by-page behaviour. Either way the user must see the same list: the right total, every matching row listed newest first, and the oldest rows on the last page. This must hold right at the point where one behaviour gives way to the other.

Today `ReadList` holds a list whole only when `whole` is set or `history::ListHeldWhole` says so. Otherwise it reads just the count, and `FillPage` reads each page over the date index. For a name search (`history::SearchesNameByDate`) that means one pass over the names to count, then more reading per page. When few rows match, that is wasteful: the pass that counts them could just as well gather their keys and the list's order.

I'll let `HeldListSql` take an `atMost` bound. It puts a `limit` inside the materialized gathering, so only that many keys are collected before they are sorted. `ReadList` asks for `kFewMatches + 1` keys, with `kFewMatches` being 1000. If it gets back at most `kFewMatches`, the list is complete and held whole, and no count is needed. If it gets one more than that, the search is too big: I clear the ids, mark the list not held, and fall through to the existing count-and-page path.

One alternative is to count first and then decide. That costs the very reading I am trying to save. Another is to widen `ListHeldWhole`, but that cannot know how many names match without reading them. Asking for one extra row is the cheap way to tell "all of them" from "more".

The limit is applied before the ordering, so the rows gathered are in no particular order. That is fine: when there are too many, they are thrown away. When there are few enough, they are all the rows, and the outer `order by` sorts them properly. The `whole` case is untouched, because `few` requires `!whole`, and so are searches that are not by name.

The test should sweep the boundary with 999, 1000, 1001 and 1002 matching rows. It should also include one stored row whose name does not match, so the condition is shown to filter. For each size it should check the status line's total and page count, and that the first column is the newest date. It should then page down to the last page and check the column count there and each column's sample number, date and time, oldest last. The rows' dates and times should be built so the expected order follows from the row's index alone.